The menu has no way to look at online scores. When a score server is set, players should be able to pick an online-scores item from the title menu. That item should also let them watch a recorded run in the game window with the usual viewer keys and a caption of its own. The existing `--replay FILE` viewing must keep working unchanged.

Today the replay-viewing loop is a function called `watch`, local to this file's anonymous namespace. It sets a fixed `REPLAY_CAPTION`, drives `ReplayPlayback` with the viewer's Space, Right and Stop keys, and returns the playback's divergence. Only `watch_replay_file` can reach it, and that function also reads the file, starts the library and game, and reports to standard error. An online-scores screen will need the playing part on its own, so I'll move it out of the anonymous namespace, rename it `watch_replay`, and declare it in the header. I'll have it take the caption as a parameter instead of copying the loop or adding a flag. The helpers `play_ticks` and `viewer_ticks` stay private.

`watch_replay_file` then calls it with `REPLAY_CAPTION`, so its behaviour should stay the same. Elsewhere, `MenuActions` gets an `online_scores` slot, and up/down movement skips items that aren't shown. The item is shown only when a score server is configured. Every aggregate initializer of `MenuActions`, tests included, needs the fourth member. Tests should check that hidden items are skipped in both directions.